The test helper header and the parameterized test files are formatted in several different ways. The trailing comments use two spaces in some places and one in others, and the wrapping is inconsistent. I want them brought in line with the project's formatter style so that diffs stay quiet and reviews stay focused on behavior.

In this header, `CaseNameFrom` and `CaseNameFromValue` currently put each template head on its own line, above the struct or operator it introduces. Neighbouring test files wrap their `INSTANTIATE_TEST_SUITE_P` tables and long calls by hand, and they put two spaces before trailing comments. What they have probably drifted from is a formatter configuration that joins short template declarations onto the line they introduce, uses a single space before trailing comments, and aligns wrapped arguments after the open parenthesis. Running the formatter rather than reshaping things by hand keeps the results reproducible.

The changes are layout only. The naming functors still call `CaseName` on `info.param.*Member` or on `info.param`, and every table keeps the same values and the same name generators. Because of that, test names and outcomes should not change. I still need to check the rest of the test tree for files the formatter would also touch. The test is a formatter dry run with no changes reported, plus an identical list of test names.